On a first start with no programmer attached, the way to go on without hardware is appended to the status bar line. The status bar cuts that line off, so new users never see it. They should be told plainly, once, how to try the program with the simulated unit.

Right now AppException handles EComError, EISPException, EAbortOp and EVerifyError by calling FailOp with FailureText. While a programmer is being opened, that text carries the advice to choose the simulated unit under Programmer. The status bar only has room for the start of such a line. So a first-time user with no LPT port sees an error and never learns how to go on. I'll add a flag, FFirstStart, set in Initialize when no mode was given on the command line and no LASTHARDWARE is stored. In AppException I read it and clear it straight away, so the box can come up only once per run. I only show the box when FailureText differs from ReportText, which means the advice was actually attached. The box text is ReportText plus the advice, naming SimHardwareCaption and the tool bar.

Shortening the caption to "Simulated unit" keeps the tool bar entry compact. That means the hard-coded strings in the tests need updating. The window test should pin down the exact box text on first start. The sim test should pin down that exactly one message appears and that a later start, which has LASTHARDWARE saved, shows none. The unattended fixture has to ignore this message so it isn't flagged as unexpected.